The depth that a parsed XML element adds when written out is computed by two separate private copies of the same recursive count. One is in the properties-file saver and one is in a fuzz test. Keeping them apart risks the two drifting. Both should use one shared definition that sits next to the existing element-depth counter, so the saver's limit and the fuzzer's check stay the same measure.

Today SafePropertiesFile::save parses each stored value as XML. It keeps the value as a child element only if writtenDepth of that element plus levelsAboveAValue stays within Tamber::maximumElementDepth; otherwise it stores the value as the "val" attribute. The fuzz harness has treeDepth, which is the same function under another name, and it checks that the depth of a parsed document does not exceed the count from the ElementDepth-style counter. The two have the same body: one level for an element that holds text or children, none for an empty element or for text. They describe the same thing, so they belong together in the Tamber helpers.

I'll add a WrittenDepth function next to ElementDepth, declared with a comment that ties it to what ElementDepth counts. Then I'll drop both local copies, and the saver no longer needs <algorithm>. Behaviour should not change. The existing saver tests around the depth limit, and the fuzz check, should keep passing unchanged. Worth confirming: an element written as "<tag/>" counts zero, and an element holding only text counts one.